Tidy can only sort a folder by the fixed rules and packs. Users want to hand a folder to the Lark AI models instead: scan it, let a model propose where each file goes, and see or apply that plan. The AI pass can be slow, so it must run in the background without freezing the app, be cancellable, and stop cleanly when the app shuts down. Users also need the list of available models to pick from. It should work with an account's key and with a standalone OpenAI-compatible gateway key.

Today App exposes only rule-based tidy operations (packs, user pack files, the folder catalogue) behind tidy_mu_ and tidy_svc_, each bound into the shell registry through a Bind* method. Nothing can call a model, and nothing in App owns long-running work that outlives a single call. The AI tidy needs both: a synchronous path that scans, plans and asks the model in one go, and a background path that follows a plain scan and reports later under a sequence number.

For the background path I want each run on a std::jthread so that a std::stop_token flows into the pipeline and cancelling is a stop request rather than a hand-rolled flag. Runs go in a vector guarded by their own mutex, each with a shared atomic done flag so finished threads can probably be reaped when a new run starts instead of piling up. I place this vector last among the members on purpose: members are destroyed in reverse order, so the jthreads join first, before the tidy service and the other state they touch are torn down. A separate wait method gives shutdown and tests a deterministic point where no run is active. I keep the pipeline types (the stream sink and the scan analysis) as forward declarations, and likewise the model item from the api namespace, so this header does not pull in their definitions; only the domain operations come in fully, since they appear in a return type.

Edge cases: a cancel arriving before the model replies, a run still going at destruction, a model reply naming files that are not in the scan, and a gateway key that belongs to no account. The cloud stub needs to accept such keys, record streamed request bodies, and substitute file ids into scripted replies so tests can mirror what a real model would return; these stub changes are part of the same work.

Tests should pin that a scripted reply's file ids become the expected operations, that cancelling stops a background run, that the wait returns only after runs end, that a standalone gateway key is accepted, and that the model catalogue matches the stub's list.